When a screenshot is taken in a live session with a screen description requested, the description's .txt file is written straight to its final path. If the write is cut short, a partial file is left behind. The description should appear either whole or not at all, as the other saved files now do.

Right now takeScreenshot builds the .txt path from the PNG path by swapping the extension, then streams options_.describeScreen(*window) into a temporary std::ofstream. That stream truncates the target first and writes into it in place. A crash or a failed write therefore leaves a truncated description next to the screenshot, and nothing reports it. The PNG itself and the other saved files are already written through ns::AtomicFile::write, so the description is the one write still done the old way. I'll make it use the same helper.

AtomicFile::write takes a span of uint8_t, so I first capture the description in a const std::string and pass its bytes, reinterpreted, along with its size. That needs <span> and the AtomicFile header. I don't check the return value, because the old stream write was never checked either and the status message that follows is only about the PNG. A test should confirm that the .txt holds exactly the described text.